The console's main window always opens at a fixed default size. It ignores the size the user last left it at, and on a first start it does not make use of the screen. On small laptop screens this means resizing by hand every time. The window should reopen at the size the user last used. With nothing remembered, it should fill the available screen area.

Right now main starts the console and calls show() on app->window. The window then comes up at whatever size MainWindow set for itself, probably the resize(1024, 720) in its constructor. When exec() returns, nothing is kept. I want a per-user store for this, so I'll use a QSettings in INI format at user scope, under the organisation "v860-console" and application "window". It belongs in main because that is where show and exec happen. The actual read and write go into small helpers, RestoreWindowSize and RememberWindowSize, kept in a window_size header so they can be tested apart from the rest. I'm not putting this in the MainWindow constructor, because tests build that window too, and they should not touch the user's settings.

RestoreWindowSize returns whether a saved size was applied. When it was, I show normally. When it wasn't, I call showMaximized() so a first start fills the available area. I save only after exec() returns, so the last size survives even when the app is quit from the menu. The helpers still need a look at edge cases: a saved size that is bigger than the current screen, and a window that was maximized when it was closed. Tests should check that a stored size round-trips and that an empty store reports false.